Both arithmetic windows, TRegne1 and TRegne2, build the figures of their sum the same way. Each then spends four lines copying the returned panels into its own A, OP, B and EQ members. The task is to let each window fill those members in one step, so this repeated glue goes away and the two constructors stay shorter and in step.

Today sumparts::figures(parent) creates four figure panels on the parent and captions the last one "=". It returns them in a Figures struct. The TRegne1 and TRegne2 constructors both unpack that struct field by field into A, OP, B and EQ. The struct only exists to carry four pointers across that boundary, and the unpacking is duplicated. I'm replacing it with a function that takes the four members as pointer references and assigns them directly, which lets the struct disappear. I'm not returning a tuple and using structured bindings, because those can't bind to existing members and the unpacking would stay.

The creation order has to stay first, sign, second, equals, since child widgets are created in that order. Looping over the four addresses in an initializer list keeps it. Only the "=" caption is set here. The other captions are probably set later by each window. I still need to check that nothing else uses Figures or figures. A test should confirm that all four members are non-null children of P1, and that EQ reads "=".